In the lots and series window, column widths are measured with the window font, but the result counts only the text itself. The cell's own margins are not counted, so longer codes and quantities get clipped or sit flush against the borders. Widths should leave a little room beside the text.

In the constructor of FrmCargaLotesySeries, Medidor is set one of two ways. When a QGuiApplication is running, it is exactly MedidorDeFuente of the application font. With no display, it is a fixed pitch of 120 per character. The font measure returns the pure text advance, and the cell's own margins are never added, so a column sized by it is a little too narrow for its contents. I wrap the font measure in a lambda that captures it and adds 8 pixels' worth, expressed as 8 * Grilla::TwipsPorPixel. That keeps the units consistent with what the measure returns. I add the margin here, at the source, rather than padding each column afterwards, so every width computed through Medidor benefits alike.

I leave the headless fixed-pitch branch alone. It is a rough estimate anyway, and code that runs without a display should keep getting the same numbers. A check should confirm that a measured width under a display exceeds the bare font width by 8 * TwipsPorPixel. The --teclas option of the demo program helps for looking at the cell editor by hand.